The benchmark suite covers room info, video frames and audio mixing, but not chat messages. Large chat texts go through JSON writing and the engine callback just as room info does. Nothing measures how long a very long message with quotes, backslashes and non-ASCII characters takes to serialize or deliver. Please add coverage for a roughly 1 MiB chat of that kind, timing both the bare JSON write and the full callback path, so regressions in chat handling become visible.

For room info the file already pairs a write-only benchmark with one that goes through EngineCallback: BM_RoomJsonWriteOnly and BM_RoomOnRoomInfo, the latter wired to a DiscardingHost via SetAsyncRun. Chat has no such pair. A chat text can be far larger than a room description, and its cost lands in escaping. Quotes, backslashes, newlines and multi-byte UTF-8 all make the writer do per-character work. Plain ASCII filler would therefore understate the cost, so I want the payload to mix those characters in.

I'll build the text by repeating one fixed piece until it reaches at least 1 << 20 bytes. The piece holds escaped quotes, a backslash, digits, two-byte letters (é, ü), a three-byte snowman and a trailing newline. Since the text grows in whole pieces, it stays valid UTF-8 and ends slightly over 1 MiB, which is fine. The message also gets a messageId, a sender id and a sender name, so the JSON is shaped like a real chat.

Following the room pattern, one benchmark builds the Json::Value once with corvel_client::ChatJson(7, ...) and times only WriteEventJson. It wraps that in DoNotOptimize so the result isn't dropped. The other times callback.OnChatMessage(7, chat) against the discarding host, which covers conversion, writing and handoff. Each iteration takes far longer than the existing small benchmarks, so I'll register both with millisecond units. ChatJson and WriteEventJson need to be reachable from the benchmark, which probably means checking that they're exposed in a header. Also worth confirming is that the Chat type has the text, messageId and sender fields I'm using.